When a step keeps failing its corrector convergence or its error test, the retry path can shrink the step size until it becomes exactly zero. The solver then keeps retrying at h = 0 and never moves time forward, instead of giving up. Such a step should end with the usual failure result, -2 for convergence failure and -1 for error-test failure, so the caller sees a failed integration rather than a stalled run.

Today `convergenceFailure` scales the step by `max(rh, s.hmin / |s.h|)` and always returns `Outcome::Retry`. `errorTestFailure` either hands back whatever `chooseOrderAndStep(0.0)` returns, or does the order-one reset: it multiplies `s.h` by `rh`, re-evaluates the derivative and fills `row(1)` with `s.h * savf`. None of these paths checks the new step size. With `hmin` at zero and `h` already tiny, the product can underflow to exactly 0.0. A redo at zero step size does not advance `t`, so the attempt loop probably repeats the same failure forever. In the reset path it also wastes an evaluation and leaves a zero Nordsieck column.

I'll add one small helper on `Step`: if `s.h` is nonzero it returns `Retry`, otherwise it calls `exitStep(result)` and returns `Done`. It goes wherever a redo is set up. In the `stepResult > -3` branch I return the helper's outcome instead of `chooseOrderAndStep`'s own. I need to check that that call only ever means retry on this path, or a `Done` from it would be lost. In the reset path the check comes straight after `s.h *= rh`, before `evaluate`. Checking only for exact zero is enough: a nonzero `h` can still be too small to move `t`, but a tighter bound belongs to `hmin`. A test should drive repeated failures with `hmin` at zero and assert that the step ends with -2 or -1 and does not loop.